The code that grows a bounding rectangle to take in another rectangle is copied out by hand in several places: the window enumeration in TSession, the styled-line painter, and the painted-area tracker in TDC. It should live in one place on TRect. That way every caller handles empty rectangles the same way and no copy can drift.

In TSession, the EnumWindows callback skips any rectangle that is hidden, that fails GetWindowRect, or that is empty. If `all` is still empty it takes `r`. Otherwise it builds a new TRect from the min of Left and Top and the max of Right and Bottom. TCanvas::StyledLine and TDC::NotePainted repeat the same ternary or if/else pattern, each with its own empty check. I'm putting a constexpr TRect::Union on the struct itself. If either side is empty it returns the other, and otherwise it returns the min/max bounding box. I'm not adding a free helper in each file.

Because Union returns `*this` when its argument is empty, NotePainted can drop its early return, and because it returns the argument when `*this` is empty, StyledLine can drop its special case for the first pixel. Here I keep the `!r.IsEmpty()` guard, since it costs nothing. The clamping to `screen` afterwards stays as it is. Tests should cover the union of two disjoint rectangles, and an empty rectangle on either side giving back the other. They should also check that empty with empty stays empty, and that a rectangle already inside the other leaves it unchanged.